The skinned label, like its sibling skinned panels and bars, handles skin engine and skin object changes in its own way. It reapplies its colour and font on some paths, only repaints on others, and the whole decision about what counts as "changed" is repeated in every control. The engine-removal and message paths already behave differently from the panel's. I want the label to refresh from its skin whenever the bound engine or object actually changes, no matter how the change arrives, and to behave the same as the other skinned controls. It must also never touch itself while it is being destroyed.

Right now TSeSkinLabel drives its binding by hand. SetSkinEngine sets the engine and then always calls applyBinding. SetSkinObject calls it only when setObjectName reports a change. Notification merely invalidates when engineRemoved says the engine went away. WndProc switches over an Outcome enum: it reapplies on "bound" and invalidates on anything else except "none". The panel maps those same outcomes differently, reapplying on removal and on everything except none and repaint, so each control carries its own copy of the rules, and the copies have drifted.

I want the binding itself to decide when something changed and to tell the control through one callback. The label sets binding_.OnChange to call applyBinding in its constructor. The setters, Notification and WndProc then just forward to SetEngine, SetObjectName, Notification and HandleMessage. HandleMessage returning true means the binding consumed the message, and the label returns before its own mouse-enter and mouse-leave handling. I could keep an outcome enum and only tidy the switch, but that leaves the mapping in every control, which is the source of the drift. One callback removes it.

The callback introduces an edge case. Notification can now lead to applyBinding while the label or its owner is tearing down, so applyBinding must return early when ComponentState contains csDestroying. For painting, I replace binding_.usable() with a Skin() accessor built on the shared usableSkin helper, so every control applies the same "is the skin usable" test. I also need the SeSkinParts and SeSkinObject includes. The panel, splitter, progress bar and track bar move to the same calls. The splitter and bars don't set OnChange, so whether SetObjectName on its own still repaints them probably depends on the binding and needs a look.

Tests should pin down that setting an engine with a matching object applies the object's Color and EffectiveFont, and that changing the object name reapplies them. Removing the engine, or destroying the label while it is still bound, must not apply anything or crash. Painting should apply the hot or normal state only while Skin() is non-null.